The lobby slows down as tables pile up. Each tick visits every table even when most have nothing to do. Finding a table by friend code, finding a public table with a free seat, counting private tables and closing deserted ones all walk the whole table list. Friend codes are four digits only, so once they are all taken no private table can open.

Each tick should cost only the work that is due, and joins should cost the same however many tables are open. Codes should stay four digits while any are free, then move to five. A closed table's code should be handed out again.

Today `Lobby` keeps only `tables_` and `seats_`. `FindByFriendCode`, `FindOpenPublic` and `PrivateTables` each loop over every table. `FreeFriendCode` makes up to `kFriendCodeDraws` random draws, and every draw runs that linear lookup. If all the draws miss, it builds a set from all tables and searches from a random start. So opening a private table costs tables times draws. With codes from `kFriendCodeMin` and `kFriendCodeSpan` fixed at four digits, the space is small. `OnTick` is described as running about four times a second. The service probably calls it on every table each time, though that loop is outside this header and needs a check. `CloseDeserted` also looks at every table.

For lookups I want indexes that the lobby keeps in step itself. `byCode_` maps a friend code to its table. `openPublic_` maps a type to the tables of that type with a free seat, ordered by id. The old scan went through the map in id order, so it returned the lowest-id table. Keying by id keeps that choice, and the comment should say so. `PrivateTables()` becomes the size of `byCode_`. Code allocation moves into a `FriendCodes` object with `Take` and `Give`. It hands out four-digit codes while any are free and five-digit ones after. `Give` returns a code when its table is erased. A private table can now get code 0 once every code is used, so privacy needs its own `isPrivate` flag rather than being inferred from `friendCode`. `Open` indexes the table only when it got a nonzero code.

Pointers into `std::map` stay valid until the node is erased, so the indexes can hold `Table*`. That only holds if every removal goes through one private `Erase`. That function takes the table out of `byCode_` and `openPublic_` and gives its code back. I'll document on `Tables()` that callers may change hosts and seats but must not add or remove tables. Seat changes have to call `Reindex` so a table that fills up drops out of the open list. I'll add `Close(id)` so tests and shutdown can remove a table properly.

`CloseDeserted` should only look at tables a player has left, so I'll record their ids in `leftBy_`. `Open` also records the new table, so a table nobody sits at still closes at the next tick. For ticks, each host reports `NextTick()`. The default is `kTickNow`, so existing hosts are still ticked every tick. `WaitingHost` returns 0, since it only waits for seats. `WakeAt` pushes onto a min-heap ordered by time, then id. I'll use lazy deletion instead of a decrease-key structure. An entry whose time no longer matches the table's `wakeAt`, or whose table is gone, is skipped. That makes re-arming cheap. `CompactWakes` will rebuild the heap when stale entries pile up. `TakeDue` returns the due ids, and each table stays out of the timers until it is woken again. The service has to call `WakeAt` with `NextTick()` after every host call, which needs doing in the service.

Edge cases. A host replaced after `Open`, as the test does, is still ticked once at `kTickNow` and then sets its timer from its own `NextTick`. Erasing a table leaves its timer stale, and `TakeDue` must skip it. Seats that point at an erased table are the caller's to clear. `Close` clears them itself.

The friend-code test should open the four-digit set and check every code is between 1000 and 9999 and distinct. It then fills the rest of `kFriendCodeSpan` with codes between 10000 and 99999, sees the next private table refused with the notice, closes a four-digit table, and sees that exact code handed to the next private table. A timer test should open ten thousand sleeping tables with far-off wakes. It then checks that a bots' arrival, a think delay and a turn each fire at the first tick at or after their deadline, never earlier, and that the sleeping tables are not ticked.